The camera RAW tests do not cover reading parameters without decoding, and they do not cover half-size loading. The parameter read should report the interpolated size, which loses a border pixel on each side, and leave the bitmap empty. A half-size load should give exactly half the mosaic with no interpolation border, and the resolution should stay at the default. Regressions in either path should fail a test.

The tests already build a synthetic DNG with MakeDNG. Nothing checks what ReadParamsFromMemoryBlock reports for a RAW file, or what happens when Params.RAWHalfSize is set. For a 64×48 mosaic I expect the full interpolated output to be 62×46, since each edge loses its border pixel. The params-only read must not touch the bitmap. With half size, each 2×2 cell becomes one pixel, so I expect 32×24 with no border loss. DpiX should fall back to IEDefaultDpiX because the DNG carries no resolution.

The reader is also gaining a check that aborts when the header claims more than eight pixels per file byte. The 64×48 synthetic file has to stay under that limit, so I assert that Aborting is false before looking at the dimensions. This one test pins down the reported parameters and the untouched bitmap after a params-only read, plus the half-size output dimensions and the dpi fallback.